The ranking test that checks a view-only database (RankingOpensWhereTheDatabaseCanOnlyBeViewed) builds its own list of view-only connections: a read-only file, a server user who may only read, read-only transactions, and a database kept for viewing. Other tests need the same kinds of view-only database, and copying the setup into each invites drift. On SQLite the test also never tries a database kept for viewing. I want one shared set of view-only ways, usable from any test on either engine, so that every view-only case is exercised consistently.

Right now the test declares a local Way struct and, on a server, creates two ServerUser accounts inside a QTemporaryDir. The reader is granted only SELECT. The clerk gets SELECT, INSERT, UPDATE, DELETE and sequence usage, so that its connection can be marked with keepForViewing. Read-only transactions come from a plain connection that runs SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY. On SQLite there is only Database::openReadOnly. All of this lives in one test, so any other test that wants the same cases has to rebuild it. I replace the local list with a shared test::ViewingWays built from the database path, and iterate its list(). The ServerSettings and QTemporaryDir includes then go from this file.

The shared helper does two things differently from the local code, because the local form does not suit shared use. First, for read-only transactions it opens an owner connection and sets default_transaction_read_only on the database itself. It opens the viewing connection while that setting holds, then resets it, and it resets on the error path too. The connection opened during that window keeps the setting, while the fixture's later connections are unaffected. That is the condition other tests sharing these ways need.

Second, "kept for viewing" only needs keepForViewing on an ordinary connection, so the clerk user is no longer required. The same case then applies to SQLite as well. That is why the test's comment should speak of "an older database" rather than "an older server database".

Each way also carries the refusal message a save should get, so tests that try saving can check it. A few edge cases need care. The ViewingWays object owns the desk directory and the reader user, so it must outlive the loop; binding it as a const local does that. SCOPED_TRACE still receives each way's name. The test itself should still pin down what it did before: for every way the ranking opens, shows the stock as stored, and writes nothing. On SQLite it now does this for two ways instead of one.